The test suite names its test suites inconsistently. Some are Portuguese and some English, some carry a "Test" suffix, and some describe one mechanism while others describe an area. Running or filtering tests by area is awkward, because related tests sit under different suite names. The label-printing tests in this file are grouped under "CicloEtiquetas", a name about the cycle rather than the printing they check. I want them under a suite named for label printing, "ImpressaoEtiquetas", consistent with the area names being adopted across the suite. Filters such as --gtest_filter will use that name.

This file holds four tests under the suite name CicloEtiquetas. They cover an accepted box getting its label and a rejected box getting its error label, and a stalled network printer failing its box with ERROR_9992 while the line goes on. They also cover a spooler with no printer failing its box, and a printed label reading back as its box. What ties them together is label printing, not the station cycle as a whole. So the suite name misleads anyone filtering for cycle tests and hides these from someone looking for printing tests.

Across the project the suites are being regrouped by the area a reader thinks in. Examples are Impressora, Controladores, SocketLinks, Links, DataModule and Korva. The renames also drop suffixes like "Test" and replace Portuguese test names with English sentences. For this file I rename only the suite, to ImpressaoEtiquetas, and keep the test names, which already read as English sentences about behaviour. I prefer a separate label-printing suite over folding these into Impressora. The Impressora tests in the other file exercise the printer output directly, while these run a whole station (EstacaoTeste) through the database and need REQUIRE_DB or REQUIRE_CUPS.

The bodies stay untouched, including the fixtures, the helpers in the anonymous namespaces and the comments. The only risk is an external reference to the old name. Any CI filter, script or ctest label that matches "CicloEtiquetas" probably needs a look, and so does any other file that still declares tests under CicloEtiquetas. Two TEST suites in one binary must not clash with a TEST_F fixture of the same name, and ImpressaoEtiquetas is new, so that should be fine. No new test is needed. The check is that all four tests still run and pass under the new suite name.